The wind edition's "turn chime sounds as the shot ends, before the pointer reaches the battlefield" behaviour has its own separate test, which repeats the duel setup, firing and turn passing that the shared next-turn test already does for both editions. I want this check inside the shared test, so the rule lives in one place and the suite has no near-duplicate test.

The shared test ends a shot with endShot, picks the next player (1 in the wind edition, 0 otherwise), checks that player's panel is still hidden, then calls bringTurn and expects the sounds "turn", "step", "turn". Separately, windEditionChimesWithoutAPointerMove builds its own wind game, fires, ends the shot, and checks that the second "turn" is already there before moveOverBattlefield makes player 1 visible. Most of that overlaps. The only thing it adds is when the chime arrives relative to the pointer move.

So I'll drop that test and add one assertion to the shared test, right after endShot and before bringTurn: the number of sounds is 3 in the wind edition and 2 in the full game. That pins the timing in both editions. In the wind edition the chime has already played while the panel is still hidden. In the full game it only comes with bringTurn. The final comparison after bringTurn stays as it is. I'll also extend the comment to explain the wind-edition timing, since the removed test's comment carried that explanation. Checking the count, not a list of names, avoids spelling out two sequences that differ only by their last entry.